The headless recorder can only record live samples. It cannot pull the meter's stored logger contents into a directory. Users running it without a GUI want a download mode that transfers the logger data, writes it to a chosen directory, and exits with a meaningful status.

Right now RecorderApp::Start waits for the data check to pass and then always calls BeginRecording. This header declares the recording machinery: the wall clock, the Recorder, the ExportSet, the duration timer and the sample counter. I want a second path. When options_.downloadDir is set, the app drives a transfer instead of recording. I'll keep that transfer logic in its own HeadlessDownload object, held in a unique_ptr member, rather than pushing it into RecorderApp. The GUI has its own logger download, so the headless one probably mirrors it without pulling in UI code. A forward declaration is enough here because the implementation file includes the download header, which keeps the header light. BeginDownload goes next to BeginRecording as a private method.

There are a few edge cases. When the download finishes, it sets finishing_ and exitCode_, stops the live cycle, and emits finished. If a port is lost mid-transfer, that should be reported. Finish during a download must not print the sample summary. It should say that nothing was written. Tests should pin down the exit code passed through from the download, and the early-stop message and code when Finish runs before the transfer ends.